The table of bad inputs for the reader checks the too-many-columns refusal twice. One entry only matches the fragment "201 kolumn", while another pins the whole sentence. The table should hold one clear case per distinct refusal, so that a failure points to a single message.

In BadInputIsRefusedWithAMessage each entry gives a file name, its contents and a piece of text the refusal must contain. "cols.stc" declares 2 rows and 201 columns and expects only "201 kolumn". "one.stc" declares 1 row and 201 columns and expects the full "ma 1 wiersz i 201 kolumn.", so the column limit is already covered by a stricter match. The two-row file adds nothing the one-row file does not. It also cannot catch a wrong row count or wrong plural, because its expected text never reaches that part of the sentence. "rows.stc" covers plural forms for the row side with "ma 401 wierszy i 2 kolumny.", and "absurd.stc" covers the combined limit text.

I plan to drop the "cols.stc" entry rather than extend its expected text. Extending it would need me to be sure of the exact wording for two rows. The other entries already pin the refusal for 201 columns, for 401 rows and for both limits at once, so no separate test is needed. I still need to check that nothing else in the project refers to a "cols.stc" file before removing it.